Coding sessions currently depend on tmux. If tmux isn't installed, sessions can't run at all. Taking over sessions that are still running also means asking tmux about each one. Sessions should instead be held by a program that ships with the agent, so they work without tmux and survive the agent restarting. The saved session record should drop the fields that only tmux needed.

SessionInfo serialises an exitMarker into its JSON and refuses to load a record whose exitMarker is empty. The marker existed because under tmux the session's end had to be recognised in the pane output: CodingSession turned it into m_exitMarker and passed m_info.exitMarker to newSessionArguments. The session's end will now come from the holder's end record in the session folder instead, so the marker has no job. If I leave it required in fromJson, every record written after this change is rejected and recovery fails. So I drop it from toJson, from fromJson and from the validity check, and keep the other required fields: id, folder, program, deviceId, pairing and a valid openedAt.

Records already on disk from the tmux era still carry exitMarker. They will parse, and the extra key is ignored. Their tmux-held programs probably can't be taken over by the holder path, though, and I should check how recover handles such a folder. The SessionInfo header still declares the exitMarker member and needs updating. Any code that generates the marker, probably in SessionManager, also needs a look. A test should round-trip toJson through fromJson without exitMarker. It should also confirm that a record still holding an exitMarker loads, and that one missing pairing or a valid openedAt is rejected.